The platform file layer can create directories, write, flush and query free space, but it has no way to delete a file or an empty directory, and no way to rename something without the risk of replacing a file that already has the target name. Logs and reports also cannot be opened for appending in a way that refuses a symbolic link at that name, or a device or pipe, instead of writing there or hanging on it. These operations are wanted so that callers can handle output and clean-up paths predictably, and so that their failures can be tested.

Today every operation here goes through a call to Injected with an FsOp value, so tests can make the nth call fail with a chosen errno. kOps is 5, matching the five enum members Open, Write, Flush, MakeDir and Space. I am adding a Remove op to the enum in the header, so kOps has to become 6, or the fault table will be one entry short. Removing a file and removing an empty directory are simple wrappers around unlink and rmdir that return 0 or the errno. Both check the Remove op, so one armed fault covers both. Neither follows a link, and the header tells callers to decide with lstat first.

For renaming without replacing, I use renameat2 with RENAME_NOREPLACE, so a taken name gives EEXIST. Some file systems reject the flag with EINVAL, or the kernel lacks the call and gives ENOSYS. For those two cases I fall back to link followed by unlink. link never replaces an existing name either, so the header's promise holds on every file system. If unlink fails after the link succeeds, the file is left with both names and I return the errno. Where hard links are not supported, the error from link is returned. This op has no fault hook.

For appending, plain fopen would follow a link and could block on a FIFO. Instead I open with O_NOFOLLOW (a link gives ELOOP), O_CREAT with mode 0644, and O_NONBLOCK, so a pipe cannot hang the open. I then fstat and reject anything that is not a regular file with EINVAL, and wrap the descriptor with fdopen, closing it if that fails. This path uses the Open fault. Tests should check that an armed Remove fault returns its errno, that a symbolic link gives ELOOP, that a FIFO gives ENXIO when it has no reader and EINVAL when it has one, without blocking, and that renaming onto an existing name returns EEXIST and leaves both files untouched.